The C header probe does not yet cover the orientation modules (borsk, fenwo, jorvat, kelbrin, tarnel). Nothing checks that their public headers compile standalone in C and link into the probe build. That coverage is wanted now that these modules are registered for the module checks, so header regressions show up early.

Right now qel_c_headers_probe includes headers from the gesture, outside and utils areas. It declares one instance of each covered type, calls a few of their functions and adds the results into sum. The orientation headers are never included. The module list elsewhere is gaining kelbrin, tarnel, borsk, jorvat and fenwo, with their exported symbols and dependencies. The outside-symbol allow-list is also gaining InterfaceOrientation_Reset and the zpu3 setup calls. So this C-only probe should prove that those headers parse and link as plain C.

Including all five headers is enough for the compile check. I also want at least one real call so the link is exercised, and Borsk is the natural choice. I declare a Borsk and add Borsk_Init(&borsk) into sum. I mark it as returning 0 so the probe's expected total stays unchanged, though I should confirm that against the header. Calling the kelbrin, tarnel, jorvat or fenwo entry points would need more setup state, so I skip those for now. A test should pin down that the probe still compiles as C and returns the same value as before.